When a quit stops running scripts, the stop does not always hold. A coroutine that is resumed, a thread hooked for call counting, a call that ends counting, or a call on a separate state such as the loading screen's can replace or miss the hook that halts them. The script then keeps running and delays the quit. Every Lua state should stop reliably once a quit is signalled.

Today HookThread installs CallReturnHook on a thread whenever the thread has no hook or already has that hook. While calls are being counted, Resume hooks the coroutine that way and then runs lua_pcall. StopCountingCalls clears CallReturnHook from the main and running threads. While scripts are being stopped for a quit (KVLua::InterruptScripts), each of these paths can overwrite or clear the interrupt hook on a state, or never reach a state that only exists during the call. A coroutine stopped by the quit also hands control back to a resumer that has no interrupt hook of its own. So the quit does not take effect everywhere.

I don't want every hook site to learn about the quit, so I'll use one helper, KeepScriptInterrupt. It puts the stopping hook back after a hook is set or cleared. I call it at the end of HookThread and in Resume once lua_pcall returns. The call in Resume covers the resumer, and it comes before KeepSuspendedUnits and RestoreCallState. In the same change, StopCountingCalls and ProtectedCall call it too. CallFunctionOn uses a scope guard to record a state other than m_state, so the signal can find it. The guard restores the previous state when it goes out of scope, which covers nested calls. A test should signal a quit and then check each path in turn: a coroutine resume, StopCountingCalls, and a call on the loading-screen state. In each case the script has to stop.